Animated GIF frames are decoded on a pool of worker threads that the decode pool starts and owns itself. The application already has Qt's global thread pool, so this adds a second, separate set of threads. Frame decoding should run on Qt's global pool instead. However many animations play at once, the threads they add must stay within that pool's limit. The test that checks animations do not add threads should describe and enforce this, and not depend on how the old private pool starts its threads.

The current AnimationsDoNotAddThreads test assumes the shared CFrameDecodePool owns its threads. It warms the pool up by posting GetThreadLimit() jobs that meet on a std::latch, so every pool thread is running. It then counts the entries in /proc/self/task, creates 40 CGifFrameStream objects, decodes 12 frames from each, and expects the count not to grow at all. Once decoding moves onto QThreadPool::globalInstance(), that warm-up no longer makes sense. Qt starts its pool threads lazily, lets idle ones expire, and may share them with other work, so a strict "no growth" check against a warmed private pool is no longer the right property.

I'll take the baseline count with no warm-up and assert that growth is at most QThreadPool::globalInstance()->maxThreadCount(). I'll make the number of streams depend on that bound, bound + 32, so there are always more animations than the pool allows threads. If every stream still started a thread of its own, the count would exceed the bound. The latch, the <latch> include and the GetThreadLimit/Post calls all go, and <QThreadPool> comes in. The thread count gets a cast to int so it compares cleanly with the int bound.

Edge cases: Qt pool threads left over from earlier tests only make growth smaller, and threads expiring mid-test only lower the count, so the check still holds. It stays Linux-specific through /proc/self/task, as before. The decode pool itself probably needs rewriting to submit work to the global pool, and anything else that calls GetThreadLimit or assumes owned threads needs a look.